In the high score entry dialog, the player can type a name longer than what is kept. The stored name is quietly cut to 49 bytes when they confirm, so what they typed and what they see can differ from what is saved. The name field should refuse anything that would not fit, so what is shown is exactly what is kept.

Today the name edit in HighScoreEntryDialog is a plain Edit with no limit. Whatever is typed stays in the field, and the name is probably cut to HighScoreNameLength bytes, between UTF-8 characters, only when it is read back after OK. The player never sees that cut. Edits in the dialog model can now carry a byte limit through limitBytes. With it, typeText trims with cutUtf8 to maxBytes, and the Qt line edit refuses keystrokes that would not fit whole. So the fix is to give the Name edit limitBytes(HighScoreNameLength). Setting a character count on the widget would be wrong, because the limit is in bytes of UTF-8.

A multi-byte character that does not fit whole must be dropped, while a later ASCII letter can still be taken. The widget test covers that. The high score test should check three things: the field's text equals the kept name, the control's maxBytes equals HighScoreNameLength, and name() still matches after OK.